An EPUB whose spine lists only pictures, such as a comic or a book of scanned pages, is currently handled no differently from one whose documents simply could not be read. The reader should be able to tell that such a book is made of picture pages and report that it has no text to read, rather than failing in a vaguer or misleading way.

Right now, ParseEpubPackage builds a map of manifest items, each with a resolved path and a readable flag that is true only for XHTML or HTML types that are not the nav document. When walking the spine, it skips any itemref that the manifest lacks, that has an empty path, or that is not readable, all in one check. So an image itemref disappears silently, and the package reports only an empty documents list. The caller then cannot tell a spine of pictures apart from a spine that names nothing usable.

My plan is to store whether each item's media-type starts with "image/". Then I split the spine check: a missing or pathless item is still skipped, any picture sets picturesInSpine on the result, and only readable items are added to documents. This keeps the order and the filtering of documents exactly as they are now. ReadEpub can then return NoText when documents is empty and pictures are present, before it reads the spine. The header needs the new field. A test should pin down that a package whose spine holds only an image/jpeg item loads as NoText. Spine items marked linear="no" are still skipped before the picture check, so they do not count.